The remote control always listens on a fixed built-in port that the user cannot change. If another program already holds that port, the remote control cannot start. Users need to choose the port in the remote control dialog, have the choice remembered, and get a clear error when a port is taken.

Today RemoteControl takes its port from the default RemoteOptions and has no way to change it. RemoteDlg only offers on/off plus local-versus-network, and Apply writes "Cannot turn it on:" followed by the raw error text. I am adding a QSpinBox port_ to the dialog, limited to RemoteControl::kFirstPort through kLastPort, with no step buttons. Each port tried restarts the service, so I apply only on editingFinished and not on every keystroke. ApplyPort returns early when the service is running and already on that port, then calls remote_.SetPort. SetPort starts the new listener before it drops the old one, so a taken port leaves phones with their current session. The shared error display goes into ShowError, which also refreshes the state.

ShowState has to block port_'s signals, the same way it already blocks the other controls. It must also handle port 0 (any free port, used in tests) by showing the port the running service actually took. Tests should cover three things: entering a taken port keeps the old service and shows an error, a valid port is saved, and re-entering the same port does not restart the service.